The source files are not formatted consistently. Some short functions are written on a single line. Some calls and declarations go past the line width the rest of the code keeps to. In the test support code, includes are out of alphabetical order. Please bring this file and the UI test files into one consistent style, so that a formatter run makes no further changes and reviews show only real edits.

In this file, ProgramServices::joinPreparation, releaseTables and maxThreads each put their whole body on one line, while the other functions use braces on separate lines. The placeBoard(const Platform&) overload breaks its argument list at a wider column than the rest of the code uses. The test files have the same problems: one-line helpers such as contains, adjacent, unitsX/unitsY and DialogRig::cellCentre, long EXPECT_EQ calls and swaps, and <cstdlib> placed before <cstdio>. The cause is probably a formatter configuration that allows short functions on one line and uses a longer column limit. The fix is to stop allowing that and use the narrower limit, then reformat everything.

This is purely a layout change, so no behaviour should change. Each body stays token-for-token the same, and the placeBoard argument order must stay window, client, clientOrigin, output, problem group, separator. The placement case table becomes one initializer per line. No new test is needed. The existing PlaceBoard, playback and dialog tests should pass unchanged, and running the formatter again should leave every file alone.